The record-image code reads field values straight out of SQLite: it takes a stepped statement and a column index, and it calls the sqlite3 column and value accessors to encode each field of a row into the image. This ties record encoding and key building to SQLite's API and headers. The record layer should instead work from a store-neutral view of a stored value (integer, real, text, blob or null). The aim is a record layer that no longer depends on SQLite, with encoding results that stay exactly as they are now.

Today ValueFromColumn switches on sqlite3_column_type. It copies text and blobs out through sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes, and it guards a null blob pointer with an empty string. EncodeColumn, which is inline in the header, fetches the sqlite3_value, hands it and its type to the codec's encode_stored, and falls back to EncodeColumnByValue. The per-type codecs such as StoreLogical and StoreNumeric also take sqlite3_value plus an int kind. As a result, the header includes sqlite3.h and every caller has to pass a statement.

I'm switching everything to a StoredView, which has a kind, integer and real members, and a Bytes() accessor. ValueFromStored maps each kind to the matching Value. Text and blob are built from Bytes(), so the empty-blob case needs no special pointer check, provided Bytes() returns an empty view there. kNull breaks out of the switch and the function returns Value::Null() after it. That leaves no default, so the compiler can warn about a missing kind. EncodeColumnByValue becomes EncodeStoredByValue, and EncodeColumn becomes EncodeStored. In EncodeStored, the null fallback checks stored.kind rather than SQLITE_NULL. I'm not wrapping sqlite3_value in an adapter, because the goal is to drop the dependency entirely.

Other code has to follow. The codec signatures change, KeyInputOf now takes the view, and the SQL-function glue for key building and word matching goes. Every caller that walks statements must now build a StoredView per column, and those call sites still need a look. Tests should pin down that each kind encodes the same bytes as before. They should also cover a zero-length blob and text, and check that a null and a numeric overflow both give the field's null form.